The render tool's search page shots and the search page itself still get covers from a cover cache that lives globally in the UI layer, and the page starts and stops its own cover-loading threads. That ties every search page to process-wide setup. Covers should instead come from one cover service that the application hands to the page along with its other page dependencies. The render tool should keep producing the same search page shots in both themes, with covers visible and no server running, by seeding the covers into that same service.

Today `cache_covers` puts each hit's rounded cover into the global `ui::cover_cache()`, with the key built by `ui::cache_key(ui::cover_url(hit.cover_url), size, radius)`. Size and radius come from `ui::SearchResultRow::cover_size` and `cover_radius` for the hit's type. Every `ui::SearchPage` is default-constructed. On the page side, the destructor and `_clear` stop the page's own runners with `_stop_runners(_runners)`. So the render tool and the page share covers only through the global cache.

The search page now takes a page context, and its covers go through `_context.covers`: the destructor and `_clear` call `cancel(this)` on it. A cover seeded into the old global cache would never be seen. So `cache_covers` has to write into the very provider the page reads from. It takes a `CoverProvider&` and uses `covers.cache().set(...)`. The key is built with `cache_key` and `covers.cover_url(...)`, which now come from the images and workers headers rather than `ui`. I pass `*ctx.covers` for both hit lists, and build every page (`page`, `loading`, `empty`, `failed`) with `ctx.pages()`. One provider in the context is better than a provider per page: the seeding happens once, before the theme loop, and every page in both themes must see it. The render `Context` probably needs to gain `covers` and `pages()`, so that still needs a look. `LibraryManager::Options` seems to have gained a third field, so the aggregate here gets an empty `{}` to keep the old behaviour.

The edge case that matters is the key. The row looks a cover up by the resolved URL plus its own size and radius. Resolving through the provider's `cover_url` means the seeded key only matches if the provider's base URL is the one the page resolves against. The render tool uses the closed port `http://127.0.0.1:9`, and the provider in `ctx` should probably be built on that same address. Hits with an empty `cover_url` are still skipped. A missed key would not fail loudly: the row would try to load from the closed port, and the shot would quietly show no cover.

The search page tests move the same way. They build a provider on the closed port in `initTestCase`, drop it in `cleanupTestCase`, and pass a `PageContext`, so they no longer need `config::initialize` or a temporary data dir. A test should pin down that a cover seeded into the provider's cache shows up in the row without a request. It should also check that clearing or destroying the page cancels that page's units in the provider. For the render tool, the check is that the search shots in both themes still show the seeded covers.